During one print job the user's configuration file is consulted again and again. Intake, the PJL job header and each login or config line each look it up separately, probably re-reading the file every time, so one job could mix values from different states of that file. It should be read once per job, with every later step using that same copy. Separately, when the watermark is on and the page is rotated, the watermark is not turned with it. The output needs a line right after "%%EndSetup" that adjusts the watermark angle in that case.

Right now runJob hands argv down to readUserSettings and to writePjlJobHeader. The PJL helpers such as pjlConfigValue and writeLoginLine also take argv and call lookupUserConfig with it, so each lookup probably goes back to the user's file. I want the file loaded a single time, early in runJob, into a UserConfig value. Everything downstream should take that value instead of argv: readUserSettings, writePjlJobHeader, writePjlJobSettings, writeLoginLine and pjlConfigValue. I could instead hide a cache inside lookupUserConfig, but an explicit value makes the one-read rule visible. It also lets the tests build the config themselves with loadUserConfig(argv()).

The output pass has the same kind of sprawl. Each stage function takes its own mix of settings, spool, output, the current Line, creatorSeen, hookInstalled, gammaBlock and argv. runJob chains four nearly identical if-blocks around them. The orientation line needs settings and output inside the setup stage, and anything later would add more parameters. So I am gathering the per-job pass state into one OutputPass object: spool, output, settings, argv, options, the user config, the current line, the creator and hook flags, the gamma block and a line the setup stage may hold back. With that, every stage has the same signature, and runJob can walk an array of OutputStage and stop at the first outcome that is not kEndLine. The gamma block becomes a std::string, so the fixed kGammaBlockSize buffer goes away. buildGammaBlock just clears it for now.

The watermark line is "/WMANGLE WMANGLE 90 sub def". It is written only when watermarkCode equals "On" and orientationFlag is not 0, immediately after the setup stage writes its "%%EndSetup" line. I'll put it in writeOrientationLine next to the prolog code. The setup stage reports kWriteFailed if either the "%%EndSetup" write or this write fails.

The tail moves into its own function that works on the pass. If the setup stage has held back a line, that line has to start the page stream. When sheetsDue is true, I build the first chunk from the held line followed by one cupsFileRead of at most kChunkSize - 1 bytes. A read returning zero or less adds nothing, and that must not lose the held line. When no sheets are due, the held line is written as-is, and then copyRest runs either way. The held flag is cleared before copyRest so the line cannot go out twice. The old code NUL-terminated the chunk. processPages now gets data and size, so I need to check that it no longer relies on a terminator. sheetsDue still gets called here, but its definition is leaving this file, so I have to make sure it is declared where this file can see it.

Other places have to follow. The prolog header declarations and the setup_features stage change to the new signature. The test fixture needs to build an OutputPass for runHeaderStage, read creatorSeen back from the pass, and pass loadUserConfig(argv()) to the PJL writers. Other callers of writePjlJobSettings and lookupUserConfig probably need the same update, and I'll search for them.

Tests should pin down several things. The orientation line appears right after "%%EndSetup" only when the watermark is "On" and orientationFlag is nonzero, and never otherwise. A held page line comes out exactly once, before the bytes that follow it, in both the sheets-due and the plain-copy paths. The header-stage results through the pass match what the old separate arguments gave. The PJL header and settings output should also stay byte-identical when given the loaded config.